Scripts that call MSGBOX's text-input form have no way to show a one-line input prompt. The backend interface offers only message boxes with buttons. Scripts need a modal input box over the main window that returns the typed text, or reports that no box could be shown, so they can ask the user for a string.

Today the Backend interface has message_box, which takes a MessageBox with a caption, buttons and an owner and returns an index, but nothing that returns a string. I plan a parallel description struct: caption, prompt text, initial text, a max_length in characters where 0 means no limit, and an owner window. All strings are UTF-8, like the message box's, and the desktop layer converts from and to CP932. I make the virtual return std::optional<std::string>. That way a backend that cannot show the dialog returns nothing, which is distinct from an empty answer. I also give it a default body returning std::nullopt rather than making it pure. That keeps every existing backend compiling, and each one can add real support later.

The headless backend overrides it. It takes queued texts in order and falls back to the initial text. It cuts the answer to max_length characters by counting UTF-8 lead bytes, and it logs an INPUTBOX line. Tests should check the queue order, the fallback to the initial text, truncation that does not split a multibyte character, the case where max_length is 0, and the exact log line format.